When the operator changes a tuner setting such as the TV type, the choice is not written to that channel's last-state file. The next start therefore does not restore it. A short state file also makes the restore step break. Every choice should persist, and a short file should restore only the lines it actually contains.

Today `restoreAudioAndTimes` reads `LastState::line` for the audio source, the input and the three time fields without checking that the line exists. `RestoreStateLine` loads from `m_ctx.state.statePath` as it already stands. There is no way to write a single line back, so tuner choices are lost between starts. I want a single `loadState` that recomputes `statePath` from `programDir` and the channel short name, returns nullopt when the file is missing or unreadable, and is used by every restore. Each restore then checks `has(line)` first, so a field whose line the file lacks keeps its current value.

For saving, `SaveStateLine` writes the list's selected text through `LastState::saveLine`. It does nothing when no file exists, because creating one is a separate decision. The documented contract is that the file is rewritten with twelve lines and that a file longer than twelve lines is left untouched. The exact handling of those cases inside `saveLine` still needs a look.

Tests should cover the following. Choosing "Antenna" puts that text on line index 9 of teszttv.ini. Every tuner choice is restored and re-applied at the next start. Choosing the channel that is already current sends nothing to the device.